The provider-support tests check each answer on its own (key fields, table name, quote character), but nothing shows a resolver actually using those answers together to write a change back. We want a test that builds an UPDATE from the dataset's answers, runs it inside the dataset's transaction, and confirms that exactly the intended row changed. That way a regression in any piece, or in how they fit together, gets caught.

The existing DbProvider tests cover the answers through IProviderSupport separately, for example that PSGetTableName returns "tp_archive". What is missing is the end-to-end flow a resolver really follows. I'll open a TMySQLTable on "select * from sat order by id" with doTransactions set, then advance to the second row (Hotbird). From there I take PSGetQuoteChar and PSGetKeyFields and assert that the key is "id". Next I build "update <table> set pos=? where id=?" with every identifier quoted, and run it through PSExecuteStatement between PSStartTransaction and PSEndTransaction(true). The parameters are TParam values, one holding -130 and one holding the current row's key value.

The assertions need to pin down three things. PSExecuteStatement must report one affected row. PSInTransaction must be false once the commit is done. And a fresh select of pos ordered by id must give "192", "-130", which proves that only the targeted row changed and that the first row kept its value. Taking the key value from FieldByName rather than hardcoding it tests that the field value works as a parameter. This is a new test only and should need no production change, though it is worth checking that the sat fixture really holds those two rows.